The main window does everything itself. The import, synchronisation, editing and transfer workflows are written straight into its handlers. They mix file work with dialogs, progress bars and table updates. Because of this the song logic cannot be reused or tested without a window. Examples are saving an edited song, spreading an author or genre over the list, and copying songs to a player memory. The workflows should live in the library layer. The window should only ask the questions, show progress and write the results into its table, and what users see should not change.

Today MainWindow does song work inside its handlers. manualModifySong sets the info on the MetaSong, saves it, re-imports the file and updates the row. updateWholeList loops over goodRowCount rows, builds each song's details from the apply-to-all checkboxes, and drives its own QProgressDialog through a QPointer, with a processEvents call each step. Synchronisation keeps two loose flags, askCopyright and copyrightAnswerForAll, to remember the user's choice about songs that are not the maker's. The logic cannot run without widgets, and every workflow repeats the same progress and cancel plumbing.

I plan to move the workflows into library/ classes such as SongEdit, CatalogueSync and MemoryTransfer. They talk to an abstract WorkflowHost for questions, phases, progress, stop requests and outcomes. The window gets a WindowHost adapter, which is a friend, so it can use private helpers. librarySongs and songAt turn table rows into SongRefs, and selectedSongs does the same for picked files. askFourAnswers, beginProgress and applyOutcomes map a workflow's questions, phases and outcomes onto the existing dialogs and table. The two copyright flags become one CatalogueSync::NotMakerPolicy. Having the workflows call back into a thin host is better than giving them the widgets, because the library then stays free of Qt widgets. DataEditDialog::baseName should defer to SongEdit::titleFromFileName so the title rule exists in one place.

Some edge cases must keep their behaviour. The row must show what the file holds after a failed save. Cancelling must stop before the next song and keep the songs already done. The edited row itself must be skipped when the edit spreads over the list. Tests should pin SongEdit::save returning the re-read details, the spread options applied per field, titleFromFileName on names with and without a dot, and MemoryTransfer::destinationFor refusing reserved folders and resolving a memory's top folder to "songs".